The fake Graph service in the tests answers every request as soon as it arrives, so no test can make an older listing answer after a newer one. The new add-drive wizard's Microsoft browser lists sites, libraries and folders in the background, and a slow answer for a folder the user has already left must not overwrite the current view. Tests need a way to hold chosen requests back, see that they are waiting, and let them go on cue, so this ordering can be checked.

FakeGraph::Serve takes mu_ with a unique_lock, logs the request, and then walks the injected failures and canned answers. Nothing in it can hold a response. Throttle and the other failure helpers change what comes back, not when it comes back. To test that the browser drops a stale listing, for example one meant for a curDrive it no longer shows, I need one request to stay open while a later one finishes.

I'll keep a set of held target fragments. Hold adds a fragment and Release removes it, then wakes a condition variable. In Serve, once the request is logged, a request whose target contains a held fragment increments a waiting counter. It then waits on the condition variable with the lock it already has and checks the held set again each time it wakes. Because wait gives up mu_, other requests and other test calls can go on during the hold. Logging first keeps the request in the log while it is held. The counter, read through Waiting(), lets a test confirm the slow request has really reached the server before it sends the newer one. Without it the test would race. Release notifies outside the lock. The match here checks req.target only, not the decoded path that the failure lookup also checks, so callers should hold fragments as they appear in the raw target. httplib runs each request on a worker thread from its pool, so a held request should block only that worker. That is worth checking if a test ever holds more requests than the server has threads.

A test should hold a folder listing, move on so a newer listing completes, confirm Waiting() is 1, release, and then check that the app's folders still show the newer listing once graphLoads reaches zero.